When the program is installed system-wide, its banks sit in a shared data folder that ordinary users cannot write. Today a bank named in the catalogue is looked for only beside the program. The statistics and usage log that a user's work produces would be written into the bank's folder, which fails for an installed copy. Banks should be found in the installed data folder too. Each user's statistics and log should go to a private per-user place when the bank's folder is read-only. A portable copy should keep working exactly as it does now.

The file-system service knows only two places today: the program folder and a temporary folder. A bank's path is probably built by joining its bare name onto the program folder. Its .rec and .log files then land next to it. For an installed build there are two problems. The banks live elsewhere, under a data folder that can be fixed at build time. That folder is not writable by the user, so statistics and logs have nowhere to go.

I'll give the service two more locations. The first is a user data folder: $XDG_DATA_HOME/Tessalio when that variable is absolute, otherwise ~/.local/share/Tessalio, and empty if HOME is unusable. The second is an installed data folder, taken from the build define unless something overrides it. I hold that override in a std::optional so that a test can clear it to empty, which a plain empty string could not express against the compiled-in default.

On top of these sit a few functions. PercorsoBanca keeps any path containing '/' as it is. For a bare name it tries the program folder, then the installed folder, and falls back to the program folder. CartellaLavoroBanca returns the bank's folder if access(W_OK) passes. Otherwise it creates the user folder with mode 0700 and then checks it is a writable directory, because it may already exist. It returns empty on failure, and the statistics and log path helpers pass that empty result on to their callers. Those callers still need a look to make sure they handle an empty path. The test TempDir must set both new folders so tests never touch real user data. Tests should cover the lookup order, a read-only bank folder redirecting output, and the XDG fallback.